After a sync, installations can disagree about the customer tree. If the last measurement of a name is deleted or moved away on this installation, the emptied name stays here, while the archive only holds measurements, so other installations never see that name at all. Names changed here can also keep a local order that differs from what the others produce. After a sync, every installation should show the same tree. Names changed here that are left empty should disappear, along with any test circuits and customers that become empty. Names changed here should end up in the common sync order.

Today writeLocal builds its `touched` set on the spot. It takes every local record that is new or whose placement differs from its synced state entry, plus every state measurement that no local record pairs with. Each touched name that still exists in `mine` is passed to putInSyncOrder. Only names recorded in `emptied` go to pruneEmptied, and per its comment those are names the sync itself took the last measurement from. A name emptied by edits made here before the sync is therefore never pruned. Other installations build their trees from the archive's measurements, so they never have that name, and the trees drift apart.

My fix is to add every touched name that still exists to `emptied` as well. pruneEmptied then gets a chance to drop it, and the circuits and customers above it, when it holds nothing. I still need to check that pruneEmptied removes only names that really have no measurements left, since the updated comment relies on that. A touched name that still has measurements must stay where it is and only be reordered.

I also move the computation of the changed names into the constructor as `changedHere_`, right after `local_` and `paired_` are built. That way it compares local records against the state as it stood at the last sync. Probably the sync modifies `state_` before writeLocal runs, so a late comparison could miss or misreport changes. writeLocal then starts `touched` from `changedHere_`, and its `touch` lambda still adds names affected by incoming records. I also skip unpaired state entries whose placement is already marked `deleted`. Such a tombstone is not a local change, and counting it would reorder, and now possibly prune, a name nobody touched here.

Tests should cover several cases. Deleting the last measurement of a name locally and syncing removes the name, and an emptied circuit or customer with it. Moving a measurement out of a name leaves the source gone and the target in sync order. A name that still holds measurements survives. An untouched empty name is left alone. A state entry already marked deleted does not mark its name as changed.